The access specifiers (public, protected, private, private slots) in this message-box header sit flush at column zero. The project's formatting convention probably expects them indented by one space inside class bodies. The header should be brought in line with that convention so the formatter stops flagging it and future edits produce clean, consistent diffs. No behaviour changes.

The header declares COrvaSysPushSetRead_Multi_Thread, msgboxBody and msgBoxBodyGroup. Every access label in them, including "private slots:", starts at column zero. Members are indented by two spaces. The convention is probably clang-format's Google-style AccessModifierOffset of -1, which puts labels at one space. I'm not changing any declaration, signature, comment or member order. I'm only moving each label to a one-space indent so the header matches what the formatter emits.

I could run the formatter over the whole file, but that risks reflowing the existing comments and constructor lines for no gain. Re-indenting only the labels keeps the change minimal and easy to review. Q_OBJECT and moc don't care about leading whitespace on "private slots:", so signal and slot generation is unaffected. Other headers that implement messageEntryBase or messageDayGroup probably need the same treatment, and that's worth checking. No test is needed for behaviour. The one thing to confirm is that the formatter's check passes on this file and the build still compiles unchanged.